Several list windows and pickers each keep their own small helper for building list grid columns, or build a column with blank field and title and fill them in afterwards. The code-list window has one of these helpers. All of them should build columns through the shared column constructors, so column definitions read the same everywhere and the duplicate helpers go away.

The code-list window has a file-local `column` helper in an anonymous namespace. It fills in a `ListColumn` field by field (field, title, width, alignment) and uses it for the optional kind column and for the name column. `ListColumn::text` already takes a field, a title, a width and an alignment, and other call sites use it with all four, such as the centred date and number columns. So the helper is redundant, and I can call `ListColumn::text` directly with the same arguments. The kind column stays centred and the name column stays left and vertically centred.

I am assuming `ListColumn::text` sets no other member differently from a default-constructed column, for example a formatting or background value. That still needs a look in its definition, since the old helper left everything else at the defaults. The same cleanup applies to the pending and bill pickers, which lose their own helpers and patch-up code. A quick check that both columns keep their titles, widths and alignments is enough.